The database object factory headers sit loose at the top of the db directory, and several transfer headers live in folders that don't match their role. The layout is hard to navigate. Regroup these headers into more fitting subdirectories so related code sits together, without changing any behaviour.

This file includes UDBObjectFactory.h and UMultipleProxyDBObjectFactory.h straight from db/, USessionSettingError.h from transfer/session/, and UFieldsMapper.h from transfer/table/. The factory headers, along with UDBKindTable.h and UMongoObjectFactory.h, are moving into db/factory/. USessionSettingError.h goes to transfer/base/ and UFieldsMapper.h to transfer/options/. So this file only needs its include paths updated. Its logic and namespace stay as they are. I'm not using forwarding stub headers at the old paths. Clean moves with every include updated keep one path per header and let the compiler catch anything I miss.

The other work is the sweep across consumers: tests, GUI windows, wizard code, benchmarks, and the moved implementation files' own self-includes. It also covers related moves such as UOptionUtils.h to transfer/read/, UDBConvertObjectFactory.h to transfer/base/, and UFileDownloader.h to transfer/run/. The build system's source lists probably need a look as well. No new test is needed. A full build of all targets, including the test executables, should confirm that no old path remains.